The calculation mode is stored as a bare integer, where 0 means E-J and 1 means Jc-B, and the magic numbers are scattered through the tests, the settings file code, the dialogs and the document operations. A typo or an out-of-range value compiles without complaint. The mode should be a named, typed value everywhere. The calc-pass tests need to follow so they keep compiling and stay readable.

Today the calc-pass tests set p_.Settings.CalcMode = 1 to switch a project into Jc-B mode. The JcB preview test also calls ApplyModeAxes(p_.View, 1). Elsewhere the settings field becomes Mode with a CalcMode enum, and ApplyModeAxes and SetCalcMode take that enum instead of an int. The old integer field goes away, so every write in these tests must become p_.Settings.Mode = zx::CalcMode::JcB, and the axis call must pass CalcMode::JcB. I'm only translating names here. The tests keep exercising the same JcB field search, the zero-count skip case and the preview bracket. The expected outputs should not move.

The settings file still stores the mode as its integer form, read through ParseLeadingInt and written as static_cast<int>. So JcB must keep the value 1 for old files and the CLI tests' casts to line up. That is worth a glance at the enum's definition. I use the zx:: qualification for the assignments. The ApplyModeAxes call has no qualifier, so it relies on the test file's existing namespace setup, which is probably already there. Whether CalcMode is reachable unqualified in that file still needs a check.